The segment-cornea command reads B-scans only from PNG, TIFF and BMP files. Many scanners and users hand over JPEGs, which today are rejected as bad images. JPEG input should be accepted, both as single files and from folders. Help text and exit code descriptions should then mention JPEG.

The reader sniffs the first bytes of a file to choose a decoder: PNG, TIFF, and "BM" for BMP. Anything else ends with ExitCode::BadImage. The comment on that enum value, and the matching help text, list only PNG, TIFF and BMP. Once a JPEG decoder exists, keyed on the bytes FF D8 FF, both descriptions of code 4 must also name JPEG. Otherwise the documented meaning of exit code 4 is wrong. The wording should otherwise stay as it is: JPEG failures fall under the same "truncated or corrupt" case and keep code 4.

A JPEG that is too large should report its size the way other formats do, not as corruption. Colour JPEGs need the same luma conversion to grey as the other formats. Folder scanning also has to pick up .jpg and .jpeg files. Tests should write grey JPEGs (baseline and progressive) and colour JPEGs with libjpeg, and check the decoded grey against libjpeg's own output.